Printed templates and drawings come out slightly off scale because printers stretch or shrink the page. Users need a way to print a known frame, measure it, and have that correction stored and applied to every later print. The templates are meant for cutting at 1:1, so the scale has to be exact.

Right now every print goes straight to the PDF printer at nominal scale. The only check is the 100 mm square on each template page, so a user can see the error but can't correct it. I'm adding a calibration kind to print and a calibrate-printer command. The calibration page is a 200 mm by 150 mm frame, landscape by default. It has to be printed uncorrected, so PrintRequest gets a calibrated flag that is false only for that kind. Every other print loads the stored factors in the factory. Measured values go in as X-MM and Y-MM, and "reset" goes back to factors of 1.

Storage lives behind a CalibrationStore with load and save functions, so the session stays free of Qt settings. Without a store, the command fails with a clear error. Tests should cover:
- non-numeric input and trailing junk, which are rejected;
- measurements more than 10 % off, which are refused;
- reset;
- the calibration page ignoring stored factors.

The help text and the usage and unknown-kind messages need the new words too.